When a download is refused, the deferred failure path in refuse() resets the downloader's state and emits the finished signal by hand, duplicating the normal teardown. Refused downloads should finish through the same path as every other transfer, so their cleanup cannot drift apart. The include block is also out of alphabetical order.

Right now refuse() queues a zero-delay singleShot that shows "download failed: " plus the message, then by hand sets expectedSize to -1, clears expectedSha256 and mirrors, sets state to State::Failed and emits doFinished(). That is a hand-written copy of the teardown. I want the lambda to call finish() instead, so a refused transfer ends the same way a normal one does, as the comment there already says it should. The zero-delay deferral stays, because listeners must still see the end only after startDownload() has returned. Before relying on this, I need to check that finish() sets State::Failed on this path, resets expectedSize, expectedSha256 and mirrors, and emits doFinished() exactly once. It may also release other resources that the hand-written copy never touched, and that has to be harmless when no reply or file was ever opened.

A test should refuse a download and then confirm three things: doFinished fires exactly once and only after startDownload returns, the state ends as Failed, and the info message is unchanged. While I'm in the file I'll also sort the include block alphabetically.